The desktop data folder is built on the user data base path as given. When that base is relative, every stored project rootPath is relative too and breaks once a command runs from another working folder. The data folder should always resolve to an absolute path. The message for a missing base should name the folder in the system's own words rather than always saying "Windows".

Right now desktop_data_dir takes whatever platform::user_data_base() returns and appends "Vorlane/desktop-data" to it. If the base comes from an environment value like LOCALAPPDATA set to a relative path, the result is relative. Every rootPath stored for a project then depends on the working folder at the moment it was made. The fix belongs here, since every rootPath comes from this function. When the base is relative, I join it to platform::current_directory() and normalise it lexically, so "relatif/./données" turns into a clean absolute path before the folder is created. If the working folder cannot be read, I report it with the same "Impossible de préparer les données Vorlane : " prefix as a creation failure.

The hard-coded "Windows" text is wrong on other systems, so that message should come from the platform layer. I can also switch to the shared fail helper so this file matches the others. A test should change into a scratch folder, set LOCALAPPDATA to a relative value, and check that the returned path is absolute, equals scratch/relatif/données/Vorlane/desktop-data, and exists as a folder. It should restore the previous working folder afterwards.